The single-instance handover on Linux builds its message format and checks it inline, with its own JSON encoding and validation, and the error type lives in the GTK namespace. A Windows build needs the same handover, and two copies of the format would drift apart. The wire message and its error type should be defined once, shared across platforms, while the Linux behaviour stays exactly as it is.

Today `hand_over` writes a one-line JSON object with "args" and "cwd" and a trailing newline. The listener in `InstanceGuard::listen` reads a line, parses it with nlohmann, and accepts it only if it is an object whose "args" is an array of strings and whose "cwd" is a string. On success it answers "ok\n", closes the socket, and passes the args and cwd to `on_second`. All of this is GTK-specific code, and `InstanceError` is declared in the GTK header. A Windows guard would have to repeat the format and its checks. I would rather put encoding and decoding in a platform-neutral header and move `InstanceError` to the `platform` namespace, keeping a using-declaration in the GTK header so existing callers still compile. The listener then only needs an optional decoded message: no value means no "ok" reply and no callback.

The decoder must reject exactly what the inline checks rejected: malformed JSON, a non-object, a missing key, "args" that is not an array, any non-string element, and a non-string "cwd". The encoder must keep the trailing newline, because the reader is line-based. Moving the args and cwd out of the optional after the socket closes is fine. Tests should round-trip args that contain spaces, quotes, newlines and non-ASCII text, check that an empty args list is accepted, and check that each malformed case gives no message. The nlohmann include can then come out of this file.